The chart view code repeats the same red, cyan and yellow colour values. The spherical distance cell drawing and the masters/year-ruler drawing each keep their own private copies. Those copies can drift apart, and a change to a view colour then has to be made in several places. The chart views should share one definition of these colours.

Today the file that draws spherical distance cells defines its own kRed, kCyan and kYellow in an anonymous namespace, as BGR-ordered values like 0x0000FF and 0xFFFF00. It uses them to colour the hard, soft and conjunction underlines in DrawSphericalDistanceCell. The file that builds the masters table and draws the year and cycle rulers defines its own kYellow and kCyan with the same values. Nothing ties the copies together, so a tweak in one place would leave the other view out of step. I want shared constants, kViewRed, kViewCyan and kViewYellow, declared once in display/chart/view_drawing.h, with both files including that header and dropping their local definitions.

I keep kGrey local, because it is used here and only these three colours are duplicated. The shared values have to be numerically identical to the old local ones, so that nothing changes on screen. The underline glyph indices 74–76 stay as they are. It is probably worth looking at whether other chart files define the same names locally, since they would now be redundant or could clash. A test, if any is written, should check that the shared colours equal the old BGR values, and that the hard, soft and conjunction underlines still get red, cyan and yellow.